The index engine's insert path reports its outcome as a bare byte compared against result constants, and every call inside it tests that byte for truth to decide whether to bail out. The rest of the database layer is moving to a single typed status for results, and the B-tree insertion code (InsertEntry, the split and redistribute logic, parent-key fix-ups, reparenting) still speaks the old byte. Bring this file in line so that its results carry the shared status type, callers and callees agree on it, and no outcome is lost or reinterpreted along the way.

Today InsertEntry, insertAt, findChild, setParentKey and reparentChildren all return uint8_t. Their internal checks lean on the fact that kOk is zero: a pattern like "if (uint8_t rc = writeBlock(...)) return rc" treats any nonzero byte as failure. InsertEntry is the exception. It lets kEndOfFile from descend pass as well as kOk, because descending past the last key is a normal place to insert. The functions these call, such as readBlock, readNode, writeBlock and DeleteEntry's relatives, are being moved to a Status return type in the other files. So this file would fail to compile as it stands, and it would blur types even if the conversions were implicit.

The cause is the move to a strongly typed status across the module. SearchResult and the new SaveResult now hold a Status instead of a raw code, and OpenFiles returns Status too. Once the helpers return an enum class, the truthiness trick stops working. An enum class does not convert to bool. So every guard has to compare explicitly against Status::kOk.

I could add an operator or helper that makes a Status testable as a bool, which would keep the one-line guards. I prefer the explicit form, "if (Status rc = f(...); rc != Status::kOk) return rc". The delete and block-I/O files already use this form, so the module stays uniform. It also keeps it clear that the guard means "not ok" rather than "nonzero". That matters in InsertEntry, where kEndOfFile is a success for insertion. There the existing two-value check stays, just retyped. Every return of result::kX becomes Status::kX, and functions that end by returning writeBlock, setParentKey or reparentChildren pass the callee's Status straight through.

Edge cases need the same care as before. The kMaxDepth level guard, the pos bounds check against the node count, and the type and back-link checks on the next node all keep returning kDamaged. findChild still answers kNotFound when the child is missing from the parent. setParentKey still returns kOk at once when the parent is 0. In InsertEntry, releaseBlocks still runs after insertAt whatever that returns, so the reservation is undone on failure as well as success. The early return when reserveBlocks fails sits before any reservation exists, so nothing leaks there.

Beyond this file, the declarations in the Database class header need the new return types for these five functions. loadKey, descend, reserveBlocks, AllocateBlock and readNode must already return Status, or be converted at the same time. Any caller of InsertEntry, probably the save and reindex paths, needs a look so it compares against Status rather than a byte. SaveResult's status field suggests the save path is being converted alongside this.

Tests should pin down behaviour rather than types. Inserting into an empty index, into a node with room, into a full node whose next sibling has room, and into a full chain that forces a split and a new root should each return kOk and leave a walkable tree. Inserting past the last key should succeed even though descend reports kEndOfFile. A key span shorter than the key length should return kDamaged. A corrupted sibling back-link should surface as kDamaged and not as success.